When a log's score is more than the plug-in can hold (2147483647), the plug-in's wrapped score must not be shown as the log's score. Today this is caught only when the summary is in the plain layout. A summary in the HTML form lets the wrapped score through. Such a score should be refused for both forms of the summary.

Right now printOutcome parses the summary with readPlainSummary and compares fullScore of those figures against outcome.score. If the summary is HTML, readPlainSummary returns nothing, so the check is skipped and a wrapped, possibly negative, score gets printed. The PluginScorer's readScore has the same gap when it sets beyondPlugin. The fix is for fullScore to take the summary string itself and return an optional. It tries the plain layout first. Failing that, it reads the HTML page's last "Score:" row, "points * (counties + countries) = score", and computes the product in 64 bits. It returns nothing when neither layout matches.

Both callers then switch to the same check: a value is present and differs from the plug-in's score. That keeps them from parsing summaries separately. A test should pin down the full score from both forms beyond the 32-bit limit, an ordinary small score, and nothing for an empty string or an HTML page without the row.